The test ASizeAskedForIsAnsweredByItsValue states that the apex angle BAC of isosceles triangle ABC is 40°, but its drawn figure has an apex of about 46°. The figure should agree with the stated measure, so the test checks solving without relying on a misleading drawing.

The test gives the solver an isosceles triangle with AB equal to AC, fixes angle BAC at 40, and asks for the size of angle ABC. It expects a result of 2 and a non-empty list of proof rows. The figure puts A at (400, 100), B at (250, 450) and C at (550, 450). That makes each half-angle at A equal to atan(150/350), so the apex is about 46.4°, not 40°. Any part of the solver that reads measures or relations off the figure, which probably happens, is then looking at a triangle that contradicts its own givens. The test should not pass or fail because of that mismatch.

I will keep A and the base height at y 450 as they are, and pull B and C toward the axis at x 400, to 273 and 527. The half-width of 127 over a height of 350 gives an apex of roughly 39.9°. The points stay symmetric about x 400, so AB still equals AC in the drawing. I will also add a comment saying the drawing is meant to show an isosceles triangle with an apex near 40°. The commands and the expected result stay the same.